The inventory server is gaining an activity feed: a page, a query variant for a single change, a JSON endpoint and a script. Users who are not members must get the same 403 refusal there as on every other page, so the feed cannot reveal anything about the inventory.

The test KeepsEverythingButTheProbeFromOtherUsers loops over several sets of stranger headers and a fixed list of GET paths. For each one it checks for status 403 and a body equal to the shared refusal text. Right now that list covers the root, the folder view, static assets, the folder and status APIs, an unknown path and the invite API. None of the activity routes are in it, so nothing checks that a stranger is refused there.

I'll add "/activity", "/activity?change=1", "/api/activity" and "/activity.js" to the same list instead of writing a separate test. That keeps one place that states the rule "everything except the probe is refused". The query form needs its own entry so a handler that reads change= before it checks access is still caught. I'm also including the script, because the existing list already treats style.css and page.js as protected. The handlers themselves still need a look to confirm they go through the same access gate, so that the body is exactly the refusal and not a page-specific error.